The run hand-off object is doing two jobs. It moves a run's output to the browser test, and it also owns the form's input values: the submitted fields waiting for their run, the query each tab rebuilds, and the values remembered in the project's INPUTS section. Meanwhile the main CGI form reads those saved INPUTS on its own when it builds the simulation panel. Form-input handling should live in one place, kept apart from the browser hand-off. Behaviour must stay the same.

Today TRunHandOff::QueryInput moves the browser-submitted pending fields into runFields_ on the first tab of a starting run. RunQuery builds the query and calls host_.WriteInputs only when the inputs are not empty and differ from lastInputs_, so a project is written once per run. StopReset clears runFields_ and lastInputs_ but leaves pendingFields_, so a reset between submission and start cannot lose them. Reading those same INPUTS happens somewhere else entirely: BuildFormSimulationPanel in TMainFormCgi opens a TProfileFile, batches it and builds a TSavedInput lambda. Reading and writing one section are split between two classes.

I'm moving all of that into a TFormInputs object that the main form owns and that TRunHandOff holds by reference. The hand-off keeps only what belongs to the browser. Submission calls inputs_.Submit(fields), and StopReset calls inputs_.RunReset(), which must clear the run's fields and last-written inputs but keep the pending submission. The host interface for storage becomes IFormInputStore, with ReadSaved (using a callback, so the project file stays batched while it is read) and WriteSaved. WriteInputs leaves IRunHandOffHost. I considered simply adding a read method to IRunHandOffHost, but that would tie the panel to the browser hand-off, which is the coupling I want gone.

TMainFormCgi::RunQuery and BuildFormSimulationPanel then delegate to inputs_. The member order matters: inputs_ must be declared before handOff_. Tests should pin down several things: a reset before the run starts keeps the submitted fields; every tab of a run gets the same fields; INPUTS is written once per run and never in a browser test; and without a project file, reading yields no saved values.